Several calls in the C API give wrong figures or misleading refusals at the edges. Today a traffic solver says "unreachable" when in fact every traffic meets the target, so there is no largest one. The ratio call returns 0 where the true value is about 0.0047. Carried traffic can exceed the servers. A tiny priority class loses its loss figure to cancellation. Solvers have no bound on their running time. Each of these edges should return a correct figure or a distinct refusal, and the limits should be documented. Contact centres with abandonment also need a way to find the least agents for a goal, and the largest traffic a given staff can meet.

Today the traffic solvers share one refusal, MORAVEL_ERROR_UNREACHABLE, for two different situations. The first is that no size within 32 bits meets the target. The second is that every traffic the model takes already meets it, which is how moravel_engset_traffic and moravel_traffic_for_service_level are documented now. A caller cannot tell "ask for less" from "there is no largest". I am adding MORAVEL_ERROR_EVERY_TRAFFIC_MEETS as code 36, right after MORAVEL_ERROR_MODEL_LIMIT. On the implementation side the optional-based Answer becomes an outcome switch, a Refusal helper that maps SolverOutcome, and Staff goes through it too.

MORAVEL_ERROR_MODEL_LIMIT has meant "a group beyond the sizes a model computes". I am widening it to cover solvers that would run too long, rather than inventing another code. The solvers now plan their evaluations and refuse at once when the plan passes 2^28 recursion steps. They stop with the same code if a run passes 2^29. The staffing search refuses traffic above 2^28 erlangs. moravel_erlang_b_servers and moravel_engset_servers get a lower bound on their answer, used to refuse early. For Erlang B that bound is A (1 - target); for Engset it is the formula with b = a / (1 - a), and Engset's cap is divided by three. I write these thresholds in the header so callers can predict the refusal.

Several numeric edges need their documented behaviour pinned. moravel_erlang_b_ratio must refuse with MORAVEL_ERROR_OVERFLOW when either direct form is 0 or subnormal, not only when it is infinite. E(170, 0.8) is 0, so the quotient comes out 0. Hi() itself keeps dividing. For moravel_loss, (1 - B) A loses its digits once the loss passes 1/2, and collapses to 0: 1e20 erlangs on 10 servers should carry 10. So there I take the carried traffic as A V / (V + A B(V - 1)). Engset, the assembled loss and moravel_simulate_loss have carried traffic capped at the servers. For moravel_loss_priority, a class far below an ulp of the others ({100, 1e-17} on 10 servers) cancels in the difference of aggregate losses. Where fewer than 32 bits survive, I switch to a recursion without subtraction.

In the simulation, time measured in mean holding times can overflow for tiny traffic: 1e-305 erlangs over 10^5 calls. Past calls × 37 / traffic above 9e307, it runs in inter-arrival times instead. The array calls get a promise that the result may overlap the inputs. An overlapping input is copied first, and MORAVEL_ERROR_OUT_OF_MEMORY is returned if the copy fails.

Contact centres with abandonment currently have figures but no staffing. I am adding moravel_contact_centre_agents and moravel_contact_centre_traffic, with an enum of five goals passed as int32_t so that out-of-range values can be refused. Two more codes come with them: MORAVEL_ERROR_GOAL (46) and MORAVEL_ERROR_OCCUPANCY (47), the latter for a highest occupancy outside (0, 1]. CheckGoal checks the target in (0, 1), except for mean answer wait, which only needs to be finite and positive. Both functions reuse the 2^24-agent bound as the model limit. The traffic search caps at 1e15 erlangs before reporting that every traffic meets the goal. moravel_status_message probably needs strings for the three new codes.

Tests should pin the ratio cases exactly: E(170, 0.8), E(170, 0.826), A = 100, and both underflowing, against bits of Hi where the call returns OK. They should cover priority losses near 60-digit values, and carried traffic never exceeding the servers. Array calls written in place should give the same bits. Solver refusals should be told apart (UNREACHABLE, MODEL_LIMIT, EVERY_TRAFFIC_MEETS). For the contact-centre staffing calls, n should meet the goal and n - 1 should not, and the traffic answer should meet it while the next double up does not.